This source file, and the ones beside it, do not follow one formatting style. Short single-statement `if` and `for` bodies sit on their own lines here, while nearby code already joins them. Trailing comments line up differently from one file to the next, and some lines run past the width the rest of the code keeps to. I want the module's clock, cursor and pause code formatted consistently with the rest of the project, with no change at all in behaviour. That keeps later reviews free of whitespace noise and makes the small guard clauses easier to scan.

Right now `showSystemCursor`, `updateCursor`, `rebuildDisplayIfDue`, `CMgGameModule::tick` and `CMgGameModule::pause` each write their early returns and one-line bodies across two lines. Examples are the `klGameWindow` null checks, `if (klEnded) return 1;`, the `klTimeReached` guard, the `klDrawReloadObject` loop and the `!klCursorShown` re-show. None of them has braces. Other parts of the module are in the same state. The message switch spreads every short case over two or three lines. The test window's member comments use several alignment columns. The objects test has a `for` that is too long on one line, and two header declarations wrap at an odd point.

The cause is not a logic fault. The code simply no longer matches the layout the project wants: short ifs, loops and case labels on one line, trailing comments aligned within each block, and wrapping only past the column limit. I will reformat the whole tree with the project's formatter, probably after adjusting its settings, rather than fix files by hand. Hand edits would drift again. The code also offers another option, putting braces around every single-statement body, but that would grow these small guards instead of tightening them, and it goes against the style used elsewhere. So I will only join lines.

The edge cases are places where moving text could change meaning or hurt readability. In `updateCursor` the joined `if (!klCursorShown) showSystemCursor(true);` stays inside the braces of the first branch, so the `else if` still pairs with the outer `pointerOverGameArea` test. The trailing comment on `setCursorPos` must stay on its statement. In `tick` the `while` loop and its comment about catch-up steps keep their structure. The formatter will also wrap lines that are now too long, such as the `events` member and the `FallbackCase` array. That is expected, even though it goes in the opposite direction from the joins.

Because only whitespace and line breaks move, I add no new test. The existing tests for `tick`, `pause`, cursor visibility, messages and object loading should pass untouched, and I still need to run them. A formatter check in the build would be worth adding so the layout stays consistent.